The output path helpers can only name files ending in ".mobi". The run is gaining other book formats, chosen through the host's book options, so these helpers need to produce a path with whatever extension the chosen format calls for. Existing callers that want MOBI should keep working unchanged.

Right now outputPathInFolder and outputPathBesideSource add a fixed MobiExtension constant after the base name. Then they collapse separators through CollapseBackslashes. The host now provides BookOptions with a BookFormat, so a run that makes another format still gets a ".mobi" name. That is the whole problem: the extension is fixed inside the helper instead of coming from the caller. I'll add a trailing extension parameter that includes its dot and defaults to ".mobi". Existing calls and tests then stay valid without edits. It goes after style so that calls that already pass style still bind it to the same parameter.

Having the caller pass the string keeps naming free of any link to BookFormat. Working out the extension from the format probably belongs near the run's options, and the call sites in the conversion run still need checking so they pass it. Tests should pin down three things. The default still gives ".mobi". A given extension is appended verbatim, with its dot. Doubled separators still collapse in both the chosen-folder case and the beside-source case.